Reading large LOB columns uses far too much memory. Each value is gathered in a buffer that is then copied into the result, and that buffer stays at the largest size seen so far for every later row. Big binary values should be read once, straight into where they end up. Large buffers should not be held past their row.

Today the reader collects each value in `m_value`, which it keeps between rows at the largest size seen so far to save allocations. The bytes are then probably copied into the variant or the wide string. So a large BLOB exists twice at once, and one huge row keeps that memory held for the rest of the run. I want a single private routine that reads the whole value into storage given by a resize callback. For a binary LOB, the callback can be the variant's new `allocate_bytes`, so the bytes land in the SAFEARRAY directly. For a character LOB it resizes `m_value`. This needs `<functional>`.

The routine sizes the storage from the LOB's length in counts of `unit` bytes. That length probably counts characters for a CLOB, so it can fall short of the bytes actually read. The routine must therefore grow the storage when the value runs past it, and resizing must keep the bytes already read. It returns the byte count, and the caller trims to that. For a character LOB, `m_value` should be released after a large row instead of being kept. Tests should cover an empty LOB, a value longer than its reported length, and a large BLOB whose bytes come out intact. They should also check that a large CLOB does not keep its buffer for the next rows.